The sandbox's loopback file store only gets files through a client's HTTP upload. The service's demo members have no client in this process, so the sandbox has no way to put a file in the store on their behalf. A demo peer, such as the lawyer in the demo walk, therefore cannot send a picture or a file that the user's client then downloads. Sandbox code needs a direct way to place bytes with a file name in the store. It should get back the same download location and share secret that a real upload would produce, so a demo member's message can point at a file the client can fetch.

Today, `answer` handles an upload to the store's base path inline. If no failure is queued, it bumps `counter_` and formats a uuid and a share secret from that count. It saves `r.body`, the secret and `r.fileName` in `files_` under the uuid. Then it replies with a JSON entity that carries the uuid and secret, plus `folder_` as the uri. That path can only be reached through an `ImHttpRequest`, so server-side sandbox code has no entry point.

I'll pull the filing into a private helper, `file`, which takes the bytes and the file name and returns the uuid and secret as a pair of strings. Both the upload branch and a new public `keep` will use it. I'd rather share the helper than have `keep` build a fake HTTP request and parse the JSON reply. A fake request would also go through `failNext_`, so a failure queued by a test for the next upload could be eaten by a demo member's file. `keep` returns a small `Kept` struct that joins `folder_` and the uuid with a slash for the URL and carries the secret. That should match how a client builds a download URL from the upload reply, though I still need to check it against the client's download code. Ids stay unique because every caller shares `counter_`.

The upload reply must stay byte-for-byte the same, with `fnd::Value` now built from the helper's strings instead of from char arrays wrapped in `std::string`. The header gains the declarations and `<utility>`. Tests should pin down two things: a file kept this way can be fetched with its secret, and normal uploads still return the same uuid and secret shape.